The XML-RPC host and JSON API host settings take whatever string is stored under their keys and use it. Someone can put a user and password there, such as user:password@host, or add a path or query. The password then sits in plain preferences and may travel on with the value. Each setting should accept only a host, optionally with a port, including a bracketed IPv6 address. Anything else should be ignored in favour of the default. The reason should be logged once per setting, telling the user that passwords belong in the keyring, and the secret must never appear in the log.

Today InstallationSettings::xmlRpcHost() and jsonApiHost() return the stored user default, or the registered default when the key is empty. The existing defaults test only checks that xmlRpcHost() falls back to "127.0.0.1:8443". Nothing looks at what the stored string contains. A value with userinfo, a path or a query therefore flows straight into wherever the host is used. I want both getters to check the value and return the fallback when it is more than a host. The fallback should be whatever the getter would have returned had the key not been set.

I plan to parse the value as a URL authority rather than splitting on colons by hand. A bare split would misread "[::1]:8443" as user-and-password-like or as several ports. The bracketed IPv6 form has to pass, as do "fax.example.net" and "127.0.0.1:8443". Anything with an '@' should give the message "the password belongs in the keyring". That holds even with no password, as in demo@fax.example.net:8443. Anything with a path or query should give "is not a host". I also considered stripping the userinfo and using the remaining host. I am rejecting that, because it quietly works around a misconfiguration the user needs to fix, and the password would stay in the preferences.

The log line must never echo the raw value, since that would print the password. It can name the setting and the reason, but not "s3cret". The getters are read often, so each refused value should be logged once per setting, not on every read. The suppression has to be tied to the value, not only the key. Several refused values come one after another in the same process, and each must produce its own line per setting. So remembering "already warned for this key" forever is wrong. Remembering the last refused value per key would work.

The test should be data-driven over accepted and refused values. It sets both keys and reads xmlRpcHost() twice and jsonApiHost() once. It then checks the result against the value or the fallback. For accepted values it expects no log lines. For refused values it expects exactly two lines, each containing the reason and none containing the secret. It must also remove both keys afterwards, so later tests see the defaults.